The transmitter key drifts from the sidetone it is meant to follow. When a send starts the sound afresh, the keyer guesses when the first tone will play from the output's own estimate of how much sound it still holds. On PipeWire that estimate wanders by several milliseconds, so the key can go down before the tone does, or land off it. The transmitter must never key ahead of the audible tone. Every letter should be keyed exactly where its first sample sounds, and the rhythm must be kept even when timing information arrives late.

Today the keyer places each letter on a timeline of ticks counted from an anchor: samples on the wave output, DotMs units on the PC speaker. A letter queued while the previous one still sounds begins where that one ends. A letter that starts afresh begins where queuedSoundUs() says the output's queued sound finishes, or at once if the output cannot tell. A resync threshold of 2 ms lets the key jump to the output's idea when the two disagree. The trouble is the fresh start. The output's figure is a guess made before the sound server has played anything, and on PipeWire it is interpolated between timing reports, so the first edge of a send is placed on a number that later turns out wrong.

I'd rather not tune the resync threshold or smooth the estimate. The sound device is changing so that it can be asked directly: askSoundTime() before a write returns an id, and soundTimeKnown(id, timeUs) answers once the first byte has been handed to the server and its start is fixed. That start is an absolute monotonic time, so the keyer can stop reconstructing it. What remains is waiting for the answer. I'll hold each letter in a queue (m_held), keeping its id, its edges relative to its first sample, and its length including the final pause. When the answer for the front letter arrives, soundTimeKnown turns those edges into absolute times and handOver passes them to the keying thread. holdUntilItSounds decides whether a letter is held at all. If askSoundTime() returns 0, the output cannot tell, and the old tick timeline stays as the fallback. The PC speaker works the same way.

The answer only exists after the server starts playing, so a fresh send needs room. When keying starts I'll ask the device for a start lead of 40 ms (kStartLeadMs), and finish() sets it back to 0. In that silence the output collects its timing reports and the GUI thread passes the edges on. The keying thread wants its edges at least kHandOverAheadNs before the first is due. If an answer still comes too late for the first edge, I won't drop or compress edges. The letter is keyed that much later, and m_lagNs carries the same delay to every following letter whose sound meets the previous one within kMeetNs. That keeps the transmitted rhythm intact, and m_placedEndNs tracks where the last placed letter ends so I can tell when a pause resets the lag.

There are several edge cases. An answer of -1 means the write was forgotten or the output failed, and that letter must be discarded rather than keyed. stopSending() clears the held letters, since none has begun. keyLive() has to treat held letters and a placed end in the future as a send in progress: it cancels the thread and clears both, so nothing queued is keyed after the live key. finish() clears the queue too. The wave control may go away while answers are pending, so m_wave becomes a QPointer. The constructor connects to the device's soundTimeKnown.

The file's header comment has to be rewritten as well. It should say that the key now waits for the output's word on when the sound starts, and that the tick timeline is only the fallback.

Tests should use a fake device that hands out ids and emits answers on demand. They should pin down several things: edges land at timeUs plus the sample offsets; nothing reaches the keying thread before the answer; a late answer shifts that letter and its touching successors by the same lag, while a letter after a gap is unshifted; -1 drops the letter; id 0 falls back to the tick timeline; stopSending and keyLive leave no held letter to be keyed later.